The program's help text leaves out the setting that opens the runner screen at start on a chosen monitor. Operators reading the usage have no way to learn that they can set BRIKKESJEKK_RUNNER_SCREEN to a screen number N, where 1 means the second screen.

The usage text in usageText() lists every other BRIKKESJEKK_ variable with a short Norwegian explanation. BRIKKESJEKK_RUNNER_SCREEN is now a real setting. It is accepted in the configuration keys, checked by runnerScreenNumber, and used to open the runner window at start. The help text still does not mention it. The CommandLine test requires every variable to appear in the usage, so it would fail without this line.

I add one line next to BRIKKESJEKK_SOUND, in the same column style, saying that N opens the runner screen at start on screen N and that 1 is the second screen. That matches the wording the config check reports. I keep it to one line because the test also asks that the usage fit on one terminal screen. The text after the list, about the settings file and its keys, then covers the new key as well.